Every start rewrites the entries backup file, even when it already holds exactly what would be written. Each start then waits for the disk for no gain. The backup should be rewritten only when its contents differ from the current entries.

Right now WriteEntriesFile sends the document to WriteDocumentFile for both the entries file and its backup. WriteDocumentFile builds the indented text into a TStringList and always calls SaveListRetry. The backup written at every start usually matches the document byte for byte, so each start pays for a write that changes nothing. I keep WriteDocumentFile as it is for real saves and add a sibling that builds the same text and first checks the file. The existence and size checks come first, then a full read only when sizes match. Any exception while reading counts as "differs", so an unreadable file is written anew rather than blocking the start. Only the backup branch of WriteEntriesFile uses the new path. An explicit save always writes.

The test should age the backup's timestamp and load the same entries again. It checks that the modification time and the bytes are unchanged. It also covers a backup one byte shorter and one of equal length with the first byte changed: both must be rewritten to the right bytes with a new timestamp.